When a device is held open, the operation status texts give the hold kind, but translators cannot tell whether the opener is the asking tool itself. That distinction should be exposed to translations as its own variable, so messages can word a self-hold differently from a hold by some other process.

Right now addStatusVariables sets OperationStatusOpenerHold from getHoldKindName(status.openerHold), followed by the mount point, disk and overlap texts. Nothing carries status.openerOwnAsker into the VariableSet. So a message cannot say "you have it open yourself" as opposed to "another program has it open". I could fold this into the hold-kind name, but that would change an existing value that translations already match on. A separate variable is cleaner. It goes through the same flag() helper the other boolean fields use, and it sits next to OperationStatusOpenerHold so the two read as a pair.

The test that enumerates every field has to learn about it. For a default status the value should come out as the empty string, which is probably what flag() yields for false. The total variable count goes from 62 to 63, which catches any variable added without a test. It would also help to check the true case, to pin down the text flag() gives for set.